There are two separate temporary-folder classes doing the same job, one in the flight tool (lobarc::TempDir) and one in the test support (testsupport::TempDir). The tests also repeat the same module-entry-point setup in several files. Duplicated helpers drift apart, so there should be one shared temporary folder and one shared way to build the linked module's entry points.

Today the flight code defines its own lobarc::TempDir. The constructor calls mkdtemp on a "lobarc-XXXXXX" template under the system temp path and throws a runtime_error that suggests checking TMPDIR if that fails. The destructor calls remove_all, passing an error_code so it never throws. The test support header declares a nearly identical class that also has write(). I'll move one implementation into the sim library as sim::TempDir. Session::config_ then uses it, the test header becomes a using-alias, and flight.cpp loses both the class and its unistd.h include. I probably still need to check that sim::TempDir keeps write() for the tests, keeps the helpful error text, and keeps the non-throwing cleanup.

In the tests, several files build sim::ModuleEntries by hand, and they don't agree on whether dllMain gets set. One shared testsupport::LinkedModuleEntries with a flag for dllMain covers both cases. A test should pin down that the folder exists and is empty after construction, and that it and its contents are gone after destruction.